Text on the panels (palette labels, build status and the like) is drawn in the system font's small cell, which gets hard to read as the window grows. The panels should use a readable font whose capitals are 12 pixels tall up to a 1280 × 800 frame and grow beyond that, matching how the title text scales.

Panel text currently comes out in the system font's fixed small cell, whatever the frame size. The title text already sizes itself to the screen, so the panel font should follow the same rule: a capital height of 12 rows up to 1280 × 800 and larger above it. Other code needs this font too. The palette's cut names and pointed-item box, and the build status rows placed through the panel metrics, probably all depend on how it measures text width and line height, so it has to be selectable on its own within a drawing pass.

The test should pin the visible size, not the font's internals. For each frame size (800 × 500, 1280 × 800, 1920 × 1200 and 3840 × 2160) I resize the frame, open a back-buffer pass, select the readable font and draw a white "H". I then check that the lit box's height falls between the expected capital height of 12, 12, 18 or 32 and two rows above it, which allows for rasterising slack. I also check that the line height is larger than the capital height, so rows stay apart. The fixture probably starts with drawing open, so I end that pass first and reopen one at the end to leave the state as I found it. Each size gets a trace so a failure names it.